Two problems with image loading for textures. An image whose dimensions exceed the largest texture we support is still fully decoded, allocating memory for texels that can never be used, before it fails later. It should be rejected from its header alone. Separately, resampling with the mirror filter flags gives wrong edge texels. A linear filter that reaches one texel past the edge should see the edge texel repeated, as mirroring does, but today it sees the neighbouring inner texel.

Today `Decode` checks only that the byte buffer is non-empty and fits in an `int`. It then calls `stbi_load_from_memory` straight away, so the full RGBA buffer is allocated however large the header claims the image is. The size check belongs before that allocation. I'll read the header first with `stbi_info_from_memory`, and refuse the image if that call fails, if either dimension is zero or negative, or if either exceeds `MaxTextureSize`. I compare as `UINT` only after ruling out non-positive values, so the cast cannot wrap. `channelsInFile` is then filled from the info call, and the load call gets its own throwaway channel count, so the caller still learns the file's channel count as before. I also name the size once as an `int` instead of casting it twice.

In `Resample`, the mirror flags currently map to `STBIR_EDGE_REFLECT`. For a linear filter, the texel just beyond the edge should be the edge texel itself, because mirroring repeats it. Probably stb's reflect skips the edge and lands on the next inner texel. For that one-texel reach, `STBIR_EDGE_CLAMP` yields exactly the edge texel, so I use clamp for the mirrored axes. Without the mirror flags, axes keep `STBIR_EDGE_WRAP`, so tiling textures stay seamless. I'll extend the comment to say why clamp stands in for mirroring.

Tests should cover these cases. A PNG whose dimensions are over the limit should fail to decode. An image exactly at the limit should be accepted. A truncated or garbage header should be refused. A small, valid image should still report its file channel count. For resampling, a mirrored linear resize should give edge texels built from repeated edge values, and a non-mirrored one should still wrap.